trophix reads its whole command tail as a champion line, so it cannot print a usage text or a version line. It should answer `--help` with a usage text and `--version` with "trophix (brimvale-tools) VERSION". It should do this only when the entire tail is exactly one of those words, with leading blanks ignored. Every other tail, however close, must still be handled as a champion line, so that existing invocations and champion names keep working. If the version line cannot be written, the program must fail with status 2 rather than claim success.

Today trophix takes whatever follows its name as the tail. Each such run prints the banner and a status line ending in CR LF, such as "Invalid or no command line parameters..." for a tail it cannot parse or "Champion data update complete..." after it rewrites RIDDLE.CHP and keeps the previous copy as RIDDLE.OLD. A tail like `--help,1,x,2` is a valid champion line today: the monthly name is `--help`, stored space-padded in the first 30 bytes of RIDDLE.CHP. So I cannot claim every argument that starts with a dash. The recognition has to be an exact, case-sensitive match on the whole tail.

Leading blanks are never part of the tail, so `  --help` counts as help. A trailing blank, `--HELP`, `-h`, or `--help --version` given as two words are not exact, so they go on as champion lines. Those four cases should reach the "Invalid..." line, exit 0 like any other champion run, and leave RIDDLE.OLD absent. Help and version are meant for a shell user rather than the door's terminal. The help text therefore starts with "Usage: trophix MONTHLY NAME, SCORE, ALL-TIME NAME, SCORE" and contains no carriage returns. The version output is that single line and nothing else: no banner, no screen codes. Both exit 0 and must not touch the data files. This follows what bh_setup is gaining, where the arguments are looked at before it touches the terminal.

The test should table these tails against a folder holding a RIDDLE.CHP. For each one it should check the output shape, the status, whether RIDDLE.OLD appears, and the padded name in the one case that updates. Separately, it should run `--version` with standard output sent to /dev/full and expect status 2. That pins down that trophix checks the write or flush of the version line instead of ignoring a failed write.